Messages the program writes to the terminal at start-up and on failure garble non-ASCII characters. German fault texts, file names in error messages, ports.conf complaints and run-time errors come out as the wrong bytes on a UTF-8 terminal. The run-time error box also mangles umlauts. A --screenshot path with non-ASCII characters may not land on the file the user named. Every line on stderr should be proper UTF-8 and the error box should show the text as written, because these messages are often the only clue a user has about why something failed.

Right now main passes strings to fprintf unchanged, but they do not all share one encoding. A preset that fails to load throws an exception whose what() names the file, and so carries the system's bytes. The ports.conf faults also quote raw lines and paths. The unhandled-error hook gets the program's own text, which is kept in cp1252. The last catch around the loop prints e.what() as is, even when the exception is one of our Faults with cp1252 text. On top of that, the error dialog builds its QString with fromStdString, which reads the cp1252 text as UTF-8, so an umlaut turns into a replacement character.

The fix is to convert each string according to where it comes from, not to run one conversion over everything. Strings that hold system bytes go through system_to_utf8. Strings that hold program text go through to_utf8. The final catch is the mixed case: a Fault knows its own text, and a foreign exception's what() is system bytes. So I route it through text_of, which gives cp1252 either way, and convert that to UTF-8. For the dialog I use app::qstr, which the Qt services already use to turn program text into a QString, so the box matches every other window. The screenshot path is a file name, not display text. QFile::decodeName is Qt's partner to encodeName for file names, so it probably hands the bytes back to the file system the way the user typed them, which fromLocal8Bit does not promise.

The same mismatch exists in other places, and they should change together. The file dialog must hand back and take in paths as system bytes, not cp1252. The PDF printer target is a file name too. The simulator and the benchmark tools print preset paths, link paths and exception text. The main form's port-open fault goes to stderr. fault.cpp needs system_reason, so that strerror text in a non-UTF-8 locale is converted to UTF-8 through iconv before it becomes cp1252. It also needs text_of. Plain ASCII should pass through each of these unchanged.

A test should cover four cases. First, an unhandled error whose text has an umlaut should print valid UTF-8 on stderr, and the box should show that umlaut. Second, a preset path with non-ASCII bytes that fails to load should be named correctly. Third, a Fault that escapes the loop should print its own text, not a cp1252 what() copied as it is. Fourth, --screenshot aimed at a non-ASCII file name should write exactly that file.